In the guide times detail window, changing the last day of a guide's absence in the end-date picker and then leaving the field (with Tab, Enter, or the refresh button) does not reliably end up in the list. After the list is read again, the absence can still show its old end date. Every other date field covered by the date-field tests already behaves this way, so users expect it here too. The wanted outcome: a new end date takes effect as soon as the field is left, and the reloaded list shows the absence with that date.

The date-field test class already runs each window through the same routine. It enters a value into a date field, leaves the field by "Tab", "Enter" or "Knopf", optionally reloads the view, and compares a text read back from the window with an expected string. Cases exist for Planung, Aktivitäten and Raumbelegungsliste. The guide times window, Tguidezeitdetail, has no case, so nothing checks that an edited DateTimePickerende is saved when the user leaves it. The detail window probably saves only on some other path, or misses one of the three ways of leaving. I still need to check how it writes back before I change it.

I want the guide times window to go through the same loop rather than get a separate test. That way all three exits are covered at once, and the expectations stay in the shared table. The setup creates the window with Guidezaehler set to 1 and calls sqlausfuehren. It uses DateTimePickerende as the field, "Klick:10" as the input, and Aktualisierenknopf as the button. It sets ansicht so the list is read again, then reads Grid->zellentext(1, 0).

The fixture needs a known starting point. I empty guidezeiten first, so stray rows from other setup cannot shift the first grid row. Then I insert a single one-off, all-day absence for guide 1, row 60, running from '2024-05-03 00:00' to '2024-05-03 23:59'. Clicking day 10 should then move only the end. The expected cell text is "einmalig von 03.05.2024 bis 10.05.2024". That pins several things: the absence stays non-repeating, the start is untouched, and the end shows as a date only, which fits the all-day flag. A good edge case is whether saving keeps the all-day end late on the chosen day instead of resetting it to midnight. The cell shows only the date, so this test does not catch that directly.

Outside the tests, the detail window itself probably needs to save the end date when the field loses focus or Enter is pressed, not only through its own button. I also have to include the Guidezeitdetails header so the test can build the window.